The stored-inputs property test does its job, but it reads heavier than it needs to. It keeps a separate variable for the data root, reads each file through a string stream, and filters with a negated condition and an early continue. Its opening comment also says "case files" when only the converter's case inputs are checked. I want it shorter and plainer, matching the tidier helpers around it, with the same folders, files and checks covered as today.

Today HoldOverStoredInputs builds a `top` string from QVXML_TEST_DATA and walks five folders with a recursive directory iterator. It skips anything that is not a regular file, and in a folder ending in "cases" it skips anything that is not ".xml". It reads each remaining file into a std::stringstream, counts it, and runs the five checks, expecting each to return an empty string, with the path as context. If a folder yields no files, that counts as a failure. The logic is sound, so the work is only about form. I fold the root into the iterator's argument. I turn the skip into a positive condition, keeping only regular files that are either outside the cases folder or end in ".xml", so the loop body needs no braces and no continue. I read the bytes directly into a const std::string through istreambuf_iterator, which lets me drop <sstream> and hands each check the string itself rather than a stream's copy. I keep the comment "of the converter's cases, only the input files" and reword the header to say "case inputs".

The filter has to stay exactly equivalent. By De Morgan, skipping on "not regular, or in cases and not .xml" is the same as keeping on "regular, and not in cases or .xml". Moving ++files after the checks changes nothing, because the count only feeds EXPECT_GT. The test should still fail for an empty folder and still name the failing path.